Creating a drawing surface only rejects non-positive sizes and sizes over the decode limit. It does not respect the drawing layer's own maximum side length. Callers also have no way to ask beforehand whether a given width and height can be created. Requests beyond that maximum side should fail cleanly, and callers need a way to check a size first.

Right now CreateSurface returns an empty Surface when either side is not positive or when FitsDecodeLimit rejects the pair. Otherwise it goes on to cairo_image_surface_create with CAIRO_FORMAT_ARGB32. Nothing caps a single side. A long, thin request can pass the area-based decode limit and still exceed what the drawing layer supports. Callers that want to validate a size before doing work have to copy the check by hand.

I'll put the whole condition into one public predicate, SurfaceSizeFits, and have CreateSurface call it, so the two cannot disagree. The side cap is the header constant kMaxSurfaceSide (32767), and the comparison is inclusive. The cheap side checks come before FitsDecodeLimit, so negative values never reach the unsigned casts. Memory failure is still possible, and the header comment says so. Tests should cover 0 and negative sides, exactly 32767 against 32768 on each axis, and a case that fits both sides but fails the decode limit. They should also check that CreateSurface and SurfaceSizeFits agree. Other callers that check sizes themselves probably still need a look.